Text that a kiosk reports, such as alert addresses, host names or dates, is shown and listed exactly as the kiosk sends it. A kiosk that misbehaves can send a huge string, a very long array, or text full of invisible control characters. That can freeze a screen or fill a field with megabytes. Whatever a kiosk reports should be bounded to a sensible length and count, with visible marking where it was cut, and shown without invisible controls.

Today kioskTexts walks the array under a key and appends every string element in full, with no limit on the length of each element or on how many there are. A kiosk holds only a few alert addresses, and an address or host name stays under 256 characters. So I can cap each text at 256 characters and each list at 10 entries without ever hiding a real value. I'll declare the bounds as inline constants in the header so callers and tests share them. For the cut itself I'll reuse the existing helpers in outside_text, cutWithEllipsis and shownFromOutside, and give them kiosk-named wrappers with those defaults. I won't write a second truncation routine.

In kioskTexts, when an eleventh string arrives I append a single "…" and stop. Non-strings are still skipped and don't count toward the limit. A non-array still yields an empty list. The cut should copy only the kept part, and kioskShown should look only at the start of a long text. Tests should cover these cases:
- a string of exactly 256 characters is left intact, and a longer one is cut and ends in "…";
- ten strings produce no marker, eleven produce ten plus "…";
- mixed non-string elements do not count;
- control characters are dropped by kioskShown.

The screens that display single kiosk fields probably still need a look to route them through kioskShown.